Callers that only need to know how many words are due, or want just the few weakest due words to review, have to read every due word with all its fields, books and memory state, and then count or sort and trim the list themselves. With a large record that is wasteful, since it happens just to show a number or to pick a short review set. I want the learning record to answer both questions directly. It should give the count of due words by a time, optionally for one language. It should give the weakest few due words, lowest stability first and the longest overdue first among equal ones, up to a given number. Both must agree with what the existing due-word listing returns, including that detached books contribute nothing.

Today the record's Impl::Due builds one SELECT joining memory, words and books, filters by a caller-supplied condition, and always excludes detached books through instr(b.file_name, '/') = 0. The ORDER BY is fixed at m.due_ms, m.word_id. The cross-book DueWords(by, language) chooses between two condition strings inline, depending on whether a language is given. Nothing can count without materialising every row, and nothing can ask SQLite for a different order or a limit. The result is that a "how many are due" badge or a "weakest N" selection pays for the whole list.

I'll give Due an optional order parameter whose default is the current ordering, so existing callers behave as before. The weakest query then passes something like stability, then due time, with a LIMIT. I'll also pull the by/language condition into a static Impl::DueCondition that fills the bound values. That way DueWords, the new CountDueWords and the new WeakestDueWords share one definition of "due", and they can't drift apart. CountDueWords runs a bare COUNT(*) over memory joined to books with the same detached-book exclusion. It returns 0 while the record is unavailable, matching how Due returns an empty list. I could just call DueWords and take size(), or sort its result in the caller, but that is exactly the cost this is meant to avoid. The ordering has to match what the header calls WeakestFirst's order: lowest stability, then longest overdue. A limit of 0 should give an empty list rather than everything.

In the test I'll record judgements so that three missed words share the lowest stability and one right word is stronger. One missed word sits in another book, one is a minute later, and one is in a French book. I'll check the count across all languages and for "E" alone. I'll also check a time just after the first missed word is due, where the minute-later one is not yet due. For the weakest list I'll pin the full order, the tie-break by earlier due time, truncation at 2, and limit 0 returning empty. I'll check language filtering and that the stability read matches what DueWords reports for the same word.

Finally I'll detach the other book and confirm the count drops. The count must still equal DueWords' size, and the weakest list must no longer include the detached word, so the detached-book rule holds everywhere. I'll also widen the file's top comment to mention the counted and weakest due words.